When dpx20ctl runs `set` on its own against the box, it checks the box's rules only against the values on the command line, as if nothing else about the box were known. So it can refuse a setting the box's current state allows, or allow one it forbids; a scope setting at SDI-2 is one example. A `set` forwarded with --panel is also refused up front on that same blind check. A standalone `set` should follow what the folder's options file knows of the box, and the next run should see what this one changed. With a panel, only the panel should judge.

Today `Run` calls `MakePlan(options.words)`. For `set`, that plans against an empty `SettingsRecord{}`, so `PlanValues` sees only the values given on the line. The refusals and the extra sends that the rules add are therefore computed for a box in a default state, not the real one. `AskPanel` makes this worse for --panel: it returns `plan.refusal` as a box failure before asking anything, although the panel or service already plans against the settings it keeps. I drop that early refusal so the panel is the only judge, and I give `MakePlan` a `known` record, defaulting to empty so other callers keep their behaviour.

For a standalone `set`, the best knowledge of the box is the folder's options file, the same one a panel uses. I read it with `Rewrite::kNever` so reading never changes it, and I capture messages quietly. If the file is missing, I fall back to the empty record, as now. If it does not read whole, I warn that the rules see only the values given and fall back the same way. In both cases `from_file` stays false, so nothing is written afterwards. A missing file is not created, and a broken one is not overwritten.

A known state is only useful if it stays current, so after `Execute` I fold what the box took into the record and write the file back. I do this only when the run did not fail, no stop was requested, and `steps_done_` equals the number of planned steps. A partial run would leave the file claiming settings the box never got. I reapply `PlanValues` and `rules::Apply` to `known`, which mirrors the sends the plan made. The refusal string can be ignored there, because a refused plan has probably already failed the run before reaching the box; that still needs a check in `Execute`. If a panel or service holds the folder through `FolderLock`, I leave the file alone, since that process owns it. Write messages become warnings, not failures, because the box already took the values.

Tests should pin down several things. After a successful `set`, the file holds the new values. The rule refusals follow the file's state: scope at SDI-2 is refused, 2D-3D adjust with conversion off is refused, and scope at SDI-LR goes through. A refusal sends nothing at all, not even a login. A chain should also be covered: setting the input to SDI-LR makes the next run's `sys_2D3D=1` refused. The existing set test now has to seed the file first, and the service test should seed a converting state so the parallax settings still reach the box.